Components validate their level-configurable settings by hand at def-applied time. Each one builds a default Def and repeats every property name and lower bound in its own checks, separately from the property description. The two copies can drift apart, and a new property is easy to leave unchecked. For the shard progress circle, radius and mergeDuration must not be negative, and out-of-range values should still be caught. The rules should be stated once, next to each property's description, and be enforced from there.

Right now ShardProgressCircle::init, at INIT_DEF_APPLIED, constructs a const Def and calls CheckedValues::number three times. It passes each property's name as a string, the member, the default from Def, and for radius and mergeDuration a lower bound of 0.0f. mergeScale gets no bound. The same property names already appear in describe(), where the "min"/"max" strings are probably only editor stepping hints and not enforced. So the constraint lives apart from the binding that names the property, and a typo in either string would silently break the check.

I'll state the constraint in the binding's option string: "atLeast=0" for radius and mergeDuration. At def-applied time a single LevelValues::checkSettings(*this) call then walks the described rows. That lets me drop the Def construction and the CheckedValues include. I prefer this to keeping per-component calls with shared constants, because the name and its rule then sit together. The same conversion applies to Elder, Ram, Kingfisher, ResetPosition, RiderAttacker and SwimBackAndForth. The V2f ranges there become "atLeast=0 ordered=1", which replaces CheckedValues::range.

mergeScale gets no atLeast, matching the old call that had no minimum. I still need to confirm that checkSettings handles an unconstrained row the way the old number check did. A test should cover several cases. A negative radius or mergeDuration should be reported and probably reset to the Def default as before. A valid value should pass through unchanged. A negative mergeScale should not be rejected for being negative.